In the scanner dialog's results list, a long path is cut short in its column, so the user can't see which file was deleted or quarantined. Deeply nested paths are the usual case. When the pointer rests on a row whose path doesn't fit, a tooltip should show the whole path. A row whose path already shows in full should get no tooltip. Showing the tooltip must not move or resize any control in the dialog. This matters because the results list is the only place the user learns exactly what was touched.

Today the results list in the scanner dialog draws each path in a fixed-width column and cuts it off at the column's edge. Nothing lets the user see the rest of the text. The dialog has no tooltip of its own. The list control wrapper only exposes item text and count, so I can't yet ask which cell sits under a point, where a cell lies, or how wide a string renders in the list's font.

The tooltip should be owned by the dialog, held in m_wndResultTip, and fed through PreTranslateMessage. Its single tool should be the path cell under the pointer, and only when that cell's text is wider than the cell. UpdateResultTip does the deciding. It hit-tests the point, gets the cell rect, and compares the string width against it. It keeps the current row and rect in m_nTipRow and m_rcTip, so it only replaces the tool when the pointer moves to a different cell. Moving onto a row that fits, or off the rows entirely, deletes the tool, which is why the tooltip wrapper needs DelTool.

I prefer this to registering a tool per row up front, which the tooltip API seems to invite. Rows arrive while the scan runs, and the list scrolls, so cell rects go stale. Tracking only the cell under the pointer sidesteps that. Widening the column or the dialog instead would change the layout, and the request is explicit that the layout stays put.

This needs support in the list view itself. LVM_SUBITEMHITTEST walks the column widths from the scrolled left offset and returns -1 off the rows. LVM_GETSUBITEMRECT takes the column in rect->top and LVIR_BOUNDS or LVIR_LABEL in rect->left, and rejects an out-of-range row or column. LVM_GETSTRINGWIDTHA measures with the dialog font. CListCtrl gets thin wrappers for all three. I should probably check whether the label rect ought to allow a little padding before calling the text "cut short". Edge cases to watch are a point past the last row and a list scrolled horizontally.

The test builds a path from a fixed prefix, twelve folder levels and a long file name, and inserts it beside a short one. It records every child window's rect before anything happens. It posts a mouse move to the middle of the long row's path cell and waits for the tooltip to report exactly one tool and visible text, then expects that text to equal the full path. It then moves to the short row and waits for zero tools and hidden text. Last, it checks that every child rect still matches the recorded layout, so the tooltip adds a window but changes no existing control's geometry.